Two things the game's Glide calls rely on are missing from our Glide layer. First, there is no way to ask for additive blending. Triangles always replace the picture, so glows and other effects meant to brighten what lies under them draw as solid patches. Second, at lock the linear frame buffer is cleared to zero, and zero also means "let the picture through". As a result, black pixels the program writes on purpose vanish at unlock. Both should behave as they would on the real hardware.

Today the Glide layer has no blend-function entry point. The device draw state carries bilinear, mip and wrap flags but nothing about blending, so every triangle overwrites. For the frame buffer, grLfbLock memsets the buffer to 0. The device overlay then treats 0 as transparent, which makes a deliberately written black (0 in 1555) indistinguishable from an untouched pixel.

For blending I'll add grAlphaBlendFunction with its own factor type and GR_BLEND_ZERO/GR_BLEND_ONE. I'll only recognise the rgb pair ONE, ONE and store it as a single `additive` flag in GlideDrawState. Anything else, including the alpha factors, keeps replacing, because the frame keeps no alpha and the program probably only needs this one mode. A flag keeps every device simple; the GL device can enable glBlendFunc(GL_ONE, GL_ONE) or disable blending per triangle. It also has to disable blending before the overlay draw, or the overlay would be added onto the picture.

For the frame buffer I need a sentinel no real colour can take. The program's 1555 colours keep bit 15 clear (assets/palette.h), so 0x8000 works as GLIDE_LFB_UNWRITTEN. The lock fills with it using std::fill_n, which needs <algorithm>. The overlay code and the header comments must then compare against the sentinel instead of 0. Tests should check that a written black pixel reaches the device as 0 and covers the picture, that untouched pixels hold the mark, and that ONE, ONE sets additive while other pairs clear it.